When a save changes the custom texts and the texts file already exists, every such save goes through QSettings. That is true even when the file holds nothing but our own `[Custom]` `translateN` entries, so the settings route is taken when there is nothing of anyone else's to keep. Such a file should be written directly with the bytes we build ourselves. A file with anything else in it (other groups, other keys, comments, odd spellings of our keys) must still keep that content. Either way, the file on disk must end up byte for byte the same as the settings route leaves it.

Today `CustomTextsFile::write` builds the wanted bytes with `iniBytes`. If no file exists, it saves them with `saveBytes`. If a file exists, it opens and reads it, and returns early when the content already equals the wanted bytes. Otherwise it always falls through to `writeThroughSettings`. Going through QSettings is only justified because it keeps keys that are not ours. For a file that contains only our group and our own text keys, there is nothing to keep, so I want that case to reach `saveBytes` as the new-file case does.

The core of the work is a predicate that says when writing the file whole loses nothing. I'll add `holdsOnlyTexts(bytes, count)`. It splits the file on `'\n'`, accepts a first line of `[Custom]` with or without `'\r'`, and skips blank lines. Every other line must be `translate` followed by digits and then `=`.

I could just check the prefix and let QSettings' own parsing worry about the rest, but that misses cases where QSettings treats the key differently from ours. Each of these would be a separate key that a whole write silently drops:
- `translate01`
- `translate1 =`
- `Translate1`

So the predicate has these rules:
- The digits must not start with `'0'` and must all be decimal.
- A blank before the equals sign fails.
- The number must not exceed `count`. A `translate4` beside three texts is kept by the settings route, so that file must go there.
- A length cap of four digits keeps `toInt` from overflowing.
- Because `equals <= prefix.size()` is rejected first, the digits are never empty when `front()` is read.

Anything else sends the file to the settings route:
- a comment line
- a line before the group header
- a second group

An empty file fails the header check, which is conservative.

In `write` I'll read the existing bytes once and compare them to the wanted bytes. Only when `holdsOnlyTexts` fails do I return through `writeThroughSettings`; otherwise I drop to the final `saveBytes`. If the file cannot be opened, the bytes stay empty, the predicate fails, and the settings route is taken as before. I should check that the comment on that branch still describes the behaviour once the whole-write case exists.

The test has to show that the two routes agree on output, not just that the predicate classifies inputs. For each data row it checks `holdsOnlyTexts` against the expected flag. It then writes the same old bytes to two files. One is updated through QSettings with `setValue` for `translate1..3`; the other goes through `CustomTextsFile::write`. It compares the second file with `toQt4Escapes` of the first.

The texts include Chinese characters and `a;b`, so the escaping and quoting must match QSettings exactly. Rows cover:
- fewer texts and all texts of our own
- Unix line ends with a blank line
- a key beyond ours
- another group
- a leading zero
- a different case
- a blank before the equals sign
- a comment
- no leading group

This pins down that the shortcut never changes what ends up on disk.